The print benchmark times printing a one-page report with two 4000 x 3000 JPEG pictures to the PDF file printer, and it times printing the same page from the page store. It gives absolute milliseconds only, and those swing with machine load. We have a goal for printing: at most twice the time of decoding the page's two pictures one after the other. The benchmark should report the print time and that decode time measured under the same conditions, and their ratio, so the goal can be checked on any machine. It should also report the size of the PDF written.

Today the file has BM_PrintReportToPdf, which uses manual time over three iterations, and a benchmark for the kept page printed from the page store. Both produce raw times. A goal stated relative to decoding cannot be judged from these. The machine's speed and its load at the moment dominate, so the numbers from two separate benchmarks run at different times do not compare cleanly. The preview benchmark elsewhere already has a DecodeTwoMs that decodes both pictures in sequence and is used as a floor. I want the same reference here, written locally for this file.

I will add a benchmark that alternates inside a single loop. Each iteration decodes the two pictures, then runs PrintReportOnceMs with the shared Cover, so both measurements see the same load. The decode loads g_jpeg twice into a TJPEGImage. It touches Bitmap()->ScanLine(2999), the last row of a 3000-row picture, through DoNotOptimize, which forces a full decode rather than just a header read. I will take the median of each series rather than the mean, so that one slow outlier does not decide the ratio.

If PrintReportOnceMs returns a negative value, no PDF was written, and the benchmark skips with an error instead of recording nonsense. The ratio guards against a zero decode median. The median helper returns 0 for an empty vector, but the skip returns before it is reached. The results go out as counters: print_ms, decode_ms, ratio, and pdf_mb from QFileInfo on g_out. That needs includes for QFileInfo and vector. The benchmark runs five iterations so the median has some body, and it does not use manual time, because the counters carry the meaningful figures. The header comment should state the goal. What the benchmark has to pin down is the ratio, which should be at most 2, and that a PDF actually exists after each print.